Number formatting in reports goes through printf for every value. That is slow when a report formats many numbers. We want a faster path that gives exactly the same digits as today: printf's rounding of the exact binary value, except at an exact tie, which keeps rounding away from zero. Randomised checks against printf should confirm the digits agree.

RoundedDigits today computes p by multiplying 10 n times. It detects an exact tie by checking that the fma residual of ax*p is zero and the fraction is exactly 0.5, with t below 9e15. On a tie it formats (floor(t)+1)/p, and otherwise it formats ax with "%.*f". Every call pays for snprintf. I keep that logic as a fallback, RoundedDigitsByPrintf, which takes p as an argument. I add a fast path for n up to 9, using a table of powers of ten, and only when t is below 1e14, so the value fits an unsigned long long and the product stays precise. If the fraction is within 1e-15*t + 1e-12 of one half, the product's rounding error could put it on the wrong side, so I fall back to printf. Otherwise I round by hand and emit the digits, padding with zeros so there is at least one digit before the point and adding the point only when n > 0. Negative zero and sign handling stay with the caller.

The test sets the separator to '.' and compares FmtNum to printf over random mantissas and exponents from -8 to 13, with 0 to 6 decimals. It skips exact ties and strips printf's "-" from results that are all zeros.